The end-to-end tests decide when the serial link is idle by reading the link's public `busy` flag directly, and the exact condition is repeated by hand in many places. When the link's notion of "free" changes, these waits can break in small ways or release too early. The tests should all ask the link one question, whether it is free, so that every idle wait means the same thing.

In this file, `press` waits until the link is not busy and the form has no exchange waiting or running before it clicks the button. The meter and calibration tests wait until `unitId` is "20417" and `busy` is clear. Both read the `busy` member directly. The other test files make the same change, and they show that the link now offers an `isFree()` query. The `busy` field is probably being made private, or "free" now covers more than that one flag. Keeping a negated field read here would either stop compiling or quietly test less than the link means by idle. So I replace each `!window->link().busy` with `window->link().isFree()`.

I also put `isFree()` first in the unitId conditions. This is for consistency with the other suites; `&&` makes the order make no difference to the result. The 8000 timeouts and the form-level checks in `press` stay exactly as they are.

I am not adding `waitForExchange` here, as the other suites do. `press` already waits for the form's exchange flags before each click, so it doesn't need it. The meter and calibration tests should still pass without changing their assertions. That would confirm `isFree()` becomes true at the same moments the old `busy` check did, once identification has finished.